Several test and window sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so later changes produce clean, focused diffs.

In the screen-saver test, the `createMethodCall` in `busCaughtUp` puts the service name and object path on one line that runs past the limit, which looks like about 100 columns. Two rows in `playingHoldsTheScreenSaverOff_data` are also too long: "playing again holds it off again" and "close lets it go". Other places have the opposite problem. The `QTRY_VERIFY_WITH_TIMEOUT` condition in the X11 full-screen test and the `addActions` list in `SlideShowWindow::connectCommands` are split even though they fit. The cause is probably that these files were last edited without running the formatter, or under different settings.

I will apply the formatter's layout rather than hand-tuning, so the next format run leaves these files alone. For the long data rows I break after `newRow(...)` and put the streamed values on a continuation line, matching the rows around them that are already wrapped that way. The rows that fit, such as "pause lets it go", stay on one line. The changes are whitespace only: argument order, test row names, expected values and the actions list stay exactly as they are. The check for this is that the formatter reports no further changes on these files and that the existing tests still build and behave as before. I should still look for other files with the same drift.